The simulated runtime still accounts memory against a single device. Once several devices and a per-thread current device exist, a CUDA array created on one device has to count against that device's memory. Freeing the array has to credit back the same device, even if the thread has switched devices in between. Otherwise cudaMemGetInfo reports wrong free memory per device, and allocation limits fail on the wrong device.

Right now cudaMallocArray computes an approximate byte count (width times rows times element size, ignoring pitch padding) and reserves it through reserveDeviceMemory with no device argument. cudaFreeArray hands deviceBytes back the same way. The runtime settings are moving to a per-device table, with reserveDeviceMemory and returnDeviceMemory both taking a device index, so this file has to follow. The obvious shortcut is to call currentDevice() again inside cudaFreeArray. That is wrong, because the current device is thread-local and can change between malloc and free, or differ between threads. The accounting would then drift: one device's inUse would underflow and another would leak.

So I capture currentDevice() once at allocation and use it for both the reservation and the rollback in the catch block. I store it on the array record next to deviceBytes, and the free path returns memory to that stored device. This mirrors what allocateMemory now does with the device it records on each Allocation. The array struct needs a device field, and that header still needs a look. A test should create an array on device 0, switch to device 1, and free it. It should then check through cudaMemGetInfo that device 0's free memory is restored and device 1's is unchanged.